The simulated board never acquires a signal. Its demodulator status registers stay wherever they were written, so a receiver started with the first-show presets can't be tested against a locking station. The sim should lock the default scenario's station after a realistic delay and lose lock when the receiver is retuned away from it. End-to-end startup tests need this.

Right now the sim chips only store register writes, so DSTATUS at 0xF212 on the STV0910 at 0xD2 never reports final lock, and there is no clock a test can move. I'm adding an acquisition model per demodulator. It watches DMDISTATE writes for a search start, takes the RF from the first non-LNA tuner behind the demodulator's repeater, matches that against the scenario's sky using the symbol-rate and carrier windows, and updates the status registers lazily when the master reads them. The timing comes from a time source that SimLibrary passes down to each board, so tests stay deterministic and don't sleep. Updating lazily means nothing runs in the background.

The startup-level test should pin down the whole path. After FormCreate and the 250 kS/s preset, there is no final lock at first, final lock after one second, and DMDISTATE 0xF216 holding search mode 0x15. Then I retune with mskFrequency to 01257000, which sits about two megahertz away, and after five seconds final lock must be gone. That checks that a retune out of the windows drops the lock and does not keep a stale one.